In the establishment locator, the "Calcular Taxa" button is permanently disabled, so there is no way to work out the fee for the establishments in a search result. It should compute the batch fee at the fixed UFIR of 2.19 for every listed establishment. The fee is left unrounded and is stored on every establishment that shares the row's CNPJ/CPF. Rows with no area, no activity, or an activity without a risk group from 1 to 4 keep their current value. An area that is not a number should stop the run with an error. Whatever was already calculated stays.

Today the locator builds `btnCalcularTaxa` and then disables it, and nothing is connected to its click. The main window's "Calc Taxa Projeto" button is disabled in the same way. I am enabling the locator button and connecting it to a handler on `TfrmLocalizaEmpresa`. The handler settles the list and returns if `zqContribuinte` is not active. Otherwise it walks the listed rows, reading `CLIENTE_AREA`, `ATIVID_CODIGO` and `CLIENTE_CNPJ_CPF`. It looks up the activity's `RISCO_CODIGO` through a separate query, `zqSuporte`, because reusing `zqContribuinte` would disturb the listing being iterated. The fee arithmetic itself probably belongs in the shared fee code (`common/taxa.h`), so the project calculator and this batch use the same rule and I don't write the percentages twice.

The rule the test has to pin down is area × (group percentage / 100 × 2.19) + 32.85. Group 1 gives 25 and group 4 gives 10. The result is written unrounded, so the test compares the doubles against that expression with QCOMPARE's fuzzy floating-point comparison rather than against a formatted string. A row is skipped when its area is empty, its activity is null, or the risk group is missing or outside 1 to 4. To prove nothing was written to those rows, I set every `valorTaxa` to 1 beforehand and check it is still 1 afterwards. That covers five cases: group 1, group 4 with a decimal point in the area ("150.5"), no area, an activity with a null group, and an activity in group 7. The two extra activities go in as codes 90 and 91.

The awkward edge is the area text. A decimal point is accepted, so the conversion probably turns '.' into ','. That means an area like "1.234,5" ends up with two commas and fails to convert. In that case the run should stop at that row and show the conversion error as a single error message, and rows already done keep their fee. The test changes establishment 1's area to "1.234,5" and resets the fees. It then has to refresh `zqContribuinte`, because the list still holds the old area, before it clicks again. It expects exactly one error through `ScriptedMessages` and checks that establishment 1 still holds 1.

A few smaller points. The wait cursor must be restored on every exit, including the error stop, so I use a scope guard rather than a trailing restore. The handler needs declaring in the header, next to the new `zqSuporte` member. Writing by CNPJ/CPF rather than by code means duplicates of the same registration receive the fee too. The current test data probably doesn't exercise that, so it is worth a look later.